The tovixc test for faulty operands checks more than its name says. Besides the exit status and the line-and-column error messages, it also checks that an earlier image survives a failed compile and that no other files appear. I want each test to pin one behaviour, so a failure points at its cause and the same fact is not checked in several places.

Today FaultyOperandsAreErrorsWithLineAndColumn writes a bad.tovix and also a bad.bin holding "previous image". It then runs tovixc and checks that the status is 1, stdout is empty and the error text is exact. After that it reads bad.bin back and compares the directory listing against exactly bad.bin and bad.tovix. Those last two checks are about what a failed compile does to the image on disk, not about how operand errors are reported. The same cleanup is happening in the workbench tests: ImageNamedAfterTheProgram goes, and the window-behaviour checks in HelpWindows go, with a note that the windows' own tests cover them.

I drop the bad.bin setup and the two trailing assertions, and keep the status, output and message checks as they are. Before I do, I need to confirm that another tovixc test probably already covers both facts: a failed compile leaves an existing image untouched, and it creates no stray or temporary files. If one is not covered, I move it into its own test rather than lose it.